The window's port list now comes from one scan of every candidate port, COM1 through COM255. That scan runs on the window thread at start-up, and nothing tells us how long it keeps that thread busy. On a system with many open files the scan could get slow without anyone noticing. The serial benchmark already reports idle load, latency and burst throughput. It should also time the port scan, so that `bench_serial scan [rounds]` and `all` say whether the scan stays under 50 ms at the median. It should also say how busy the system was during the run.

The benchmark has three modes today, idle, latency and burst, and `all` runs them and ORs their exit codes. The window's RefreshPortList used to call SerialPort::ProbePort for each number up to a fixed LastScannedPort of 255. It is moving to serial::ScanPorts, which returns a PortCandidate for each port with an Openable flag and a reason. Judging by the comment I want to write, that scan makes a pass over /proc to see who holds a device, and it also tries to open each one. Both of those run on the window thread. The /proc pass costs more the more descriptors the system has open, so the figure changes from one machine to the next. The goal needs a number behind it, not a guess.

I'll add a Scan mode that creates a Peer first, so at least one pseudo-terminal exists. Without one, the /proc pass and the trial open might never run, and the figure would look better than it is. Each round times serial::ScanPorts() two ways. One is wall time from Clock. The other is MainThreadCpuSeconds, which is what the idle mode already relies on. Wall time is the goal because it is what the user feels as a frozen window. CPU time shows whether the cost is real work or just waiting on open calls. I'll sort both series and print the medians. For wall time I'll also print the maximum, so one slow outlier is visible without failing the run. The mode returns 1 when the wall median is not under 50 ms. That way it fits into `all` the same way the other modes do, and a scripted run can check the exit code. The default is 20 rounds.

The numbers only make sense next to the load. A SystemDescriptors helper walks /proc, opens each `<entry>/fd` directory, and counts every entry that does not start with a dot. Entries that are not processes, and processes we may not read, fail opendir and are simply skipped. So the count means "descriptors we can see", and the comment should say exactly that. The report also gives how many ports the last round found.

I considered putting a time bound in a gtest. Timing depends on the machine and on how many files are open, so such a test would be flaky. A benchmark that prints its figure and states the goal is the better home for it. Timing inside the GUI would be harder to repeat. Correctness belongs in the tests. The simulator test can assert that serial::InspectDevice reports the simulator's alias as Openable, with Reason as the failure message. The benchmark only has to show that a full scan with a live pseudo-terminal meets the 50 ms goal.

Some other things have to change too. The header comment and the usage text need to list `scan [rounds]`. The file needs to include serial/portinfo.h and <dirent.h>. `all` should gain Scan(20) at the end, so that the mode's existing output stays first. The scan goal of 50 ms is written in two places, the report's condition and the return value, and the printed text repeats it. I'll keep those three consistent.